The booth reads its options by splitting the raw command-line string by hand. On Windows, a double space or quoting that the system handles by its own rules can shift every value, so a file or option lands in the wrong place. The program should read its arguments exactly as the system split them, and behave the same way in every mode.

Today parseCommandLine takes the raw string, tokenises it with tokeniseCommandLine, stores those tokens in BoothOptions, and hands the same raw string to chooseMode. chooseMode checks for "plugin-host" as a substring and then tokenises the string again itself to find the --eq-* tools. The header comment says "--devtest" and "--selftest" are decided by substring tests. Hand splitting is the cause. When the caller already has the system's argument array, which on Windows comes from CommandLineToArgvW, that array is what the program should trust. So I am adding parseArguments, which takes a StringArray, and an overload of chooseMode that takes tokens. The string versions stay and simply tokenise, then forward, so current callers keep working.

Inside the token overload I join the tokens with spaces. The substring tests for plugin-host, devtest and selftest then still match a word anywhere, as they always have. Token matching for the eq tools does not change. The app will call getCommandLineParameterArray and parseArguments. It also needs to check "--screenshot" against that array rather than re-tokenising the raw string. A test should pin down that a value with repeated spaces or quotes stays in its own argument, and that the mode chosen is the same from the array and from the string.